The BMP reader can only decode an image from a file path. Callers that already hold the image bytes in memory must first write them to a file. The reader should also accept a caller's in-memory buffer, and it should offer the same entry points as the other native readers.

BmpReader today has one public entry, read(path, record). It maps the file through MappedInput, decodes, and reports failures through its own private fail(status). The shared input layer now accepts bytes the caller already holds. The GIF, PNG and JPEG readers get their path and memory entries from a common ReaderEntries base and implement only a private readFrom(source, record). I'll put BMP on the same footing: derive from ReaderEntries<BmpReader>, befriend it, and move the body of read into readFrom taking a ReadSource. That beats hand-writing a second readMemory entry, which would copy the attach/begin/finish sequence again. BMP's status already lives in input_.status, so I can drop the private fail and probably use input_.fail, which returns false.

A test should decode the same BMP from a path and from memory and check that both give identical pixels and colour table. It should also check that an empty buffer fails with the pixel pointer null and status() set. Since the time is recorded as 0 for bytes in memory, I need to check that decode and copyColorTable don't depend on it.